The helper that prepares library text blocks ahead of the owner can only run up to 64 blocks ahead while the owner is busy elsewhere. With small blocks this caps read-ahead too early and the helper sits idle. It should be able to go much further ahead when blocks are small, while the memory held by finished blocks that are not yet consumed stays bounded.

Today TLibraryBlocks keeps a fixed array FSlots of MaxWindow (64) slots, and isRoom lets the helper take a new block only while FNext stays below FCount and below FOut + FWindow. The only limit is a block count, so one constant has to serve both tiny and huge blocks. 64 is too small for small blocks and says nothing about bytes for large ones. I want to raise the count ceiling to 1024 and add a byte ceiling, MaxHeld of 32 MiB. A FHeld counter tracks the bytes of blocks that are made but not yet handed out, and isRoom also requires FHeld < MaxHeld. Raising only the count would let large blocks pile up. Limiting only bytes would still need a fixed slot ring. Because 1024 slots of TSlot is large to hold inline, FSlots becomes a vector built with MaxWindow entries.

FHeld goes up wherever a slot is filled, in both Put and the make path of Run, using text->size(). It goes down in Run after onText returns, under the lock and before text->clear(). The current code clears the text before it takes the lock again, so the clear has to move after the subtraction, or the size would read as zero. The check is made before taking a block, so one block can push FHeld past MaxHeld. That is fine, because the limit is soft. A test should pin down that read-ahead stops once held bytes reach MaxHeld even when fewer than FWindow blocks wait, that it resumes after blocks are handed out, and that FHeld returns to zero at the end.